The journal audit run from the menu checks the records, but it never looks inside the attachments folder that the INI file sets up. A file left there that no attachment row lists, for example a forgotten PDF in a year folder, goes unreported. The check of every office should report each such file as a finding, with its year, its size and its full path, so that stray files show up in the findings window.

The menu test suite already drives the audit through Window and a scripted modal. It checks that scope 0 and scope 1 report progress totals of 3 and 4, and it checks the findings grid. The audit logic that walks the folder lives in the audit code, and the command-line tests cover its details: which files count as listed, with either separator in the year folder and unsafe stored names kept at the folder's top. What I still need to pin down here is that the menu path really passes the configured folder, dm->PrilohyAdresar, to that check, and that the finding arrives in the DBgNalezy grid in the expected form.

The test writes 2024/zabudnuty.pdf with three bytes under that folder and runs w.audit(1), the check of every office. It captures the grid rows from the modal and closes it with btnZavriet, then compares against one row: kind "Súbor bez prílohy", empty office and record columns, year 2024, and a message giving the path and "3 bajty". The path in the message goes through QDir::cleanPath and toNativeSeparators, so the test does not depend on how the folder string happens to be joined. That needs QDir. I assert that the scripted dialogs report no problems, so an unexpected extra dialog fails the test.